Member variables across the framework still use Hungarian-style prefixes such as m_p, m_n, m_str and m_b (for example m_pActiveView, m_pAppTarget, m_strRegistryKey). Elsewhere the code already names members plainly, like m_documentReports, m_recentFiles and m_keys. The mix makes the code harder to read and keep consistent. All members should follow one plain m_ convention, with no change in behaviour.

FrameWindow keeps its active view in m_pActiveView and the application command target in m_pAppTarget. Other members sit right next to them with plain names, such as m_documentReports, m_idleTimer and m_controlBars, so the type prefix is the odd one out. The prefix also restates what the declaration already says. In this file the two fields are used in SetActiveView, GetActiveDocument, the route array in CommandHandler and showEvent. The header also touches them in SetAppTarget, GetActiveView and the declarations themselves. I'll rename them to m_activeView and m_appTarget everywhere at once. That is a pure rename: types, default nullptr initialisers, the order of the command route and the focus logic in showEvent stay exactly as they are.

A rename in this file alone would leave the project inconsistent. So the same pass covers Application (m_pDocument, m_pFrame, m_pView, m_strRegistryKey, m_nMaxRecentFiles, m_bCheckingDisk and the rest), CommandLineInfo's m_nShellCommand and m_strFileName, View's m_pDocument, AcceleratorFilter and CloseGuard. CommandLineInfo's fields are public, so any code that fills or reads them still needs a search. No new test is needed, because behaviour must not change. A clean build and the existing command-routing and focus tests are what confirm every reference was caught.